Several commands fail quietly or guard too little. A render can write its output or spectrogram over the preset it reads or over the plug-in module itself. `--cc` changes that can have no effect pass without comment: the plug-in may not take MIDI, or the change may fall at or after the end of the sound. An input file that ends before its header says it should is played short without a word. After loading a bank, nobody is told which program plays. `info` ignores presets and parameter settings. Each of these should be refused or reported clearly on stderr.

Today `checkOutputs` compares the input, the output and the spectrogram with one another and refuses any two that are the same file. It runs first in `renderCommand`, before the plug-in loads. That leaves two files the render reads and can still overwrite: the preset named in the setup, and the plug-in module. The module's real path is only known once `PluginHost` has found it, so the check has to move to just after the host is built. It can still run before anything is written, ahead of `checkWritable` and the writer. The spectrogram-extension check that follows can stay where it is.

Only outputs need checking against what came before them. So I'll replace the all-pairs loop with `refuseOutputsRead`, which takes a span of path/label pairs and the index where the outputs start. Each output is tested against every file before it, and the empty and standard-stream entries are skipped as they are today. Input, preset (empty when there is none) and plug-in come first; output and spectrogram follow from index 3. The pairs now hold paths by value, because `setup.preset.value_or` yields a temporary.

`presetSaveCommand` gets the same guard with only the plug-in before the output. Saving over the preset that was loaded stays allowed on purpose, since that is how a preset is edited. A comment should say so, or someone will "fix" it.

For the bank note, `loadPreset` now returns whether it fitted completely and whether the file was a bank. `applySetup` takes a `verbose` flag. When a bank is loaded and no `--program` was given, it prints the current program's number and name and points to `--program`, because a bank selects no program. Only render passes `c.verbose`. The existing "does not fit completely" note keys off `load.complete` and keeps its wording. The info command now carries a full setup, so it goes through `applySetup` as well. That lets a preset and parameter settings shape what it prints, not just the program.

Idle control changes get their own check, `noteIdleControlChanges`, which runs once the length is known and before the progress bar starts. If there are any `--cc` changes and the host does not report `receiveVstMidiEvent` through `canDo`, it notes that they may change nothing. It then counts the changes whose time is at or after the end of the sound, meaning `length` over the sample rate. The comparison is `>=`, so a change exactly at the end counts as idle. For those it suggests `--tail`. The changes are still sent, and the function only informs.

After rendering, if a file was read, the reader's `shortfall()` text is printed as a warning when it is non-empty. This reports an input whose header promised more than it held. `presetShowCommand` no longer buffers its output in an `ostringstream` or rewraps errors. `readPresetFile` is meant to validate the whole file as it reads; `<sstream>` gives way to `<span>`, which `refuseOutputsRead` takes. I still need to confirm that `describePreset` can no longer throw partway through, so that a broken file prints nothing.

Tests should cover these cases. Render with `--output` set to the preset's path, and to the module's path, and check the "is the preset too" and "is the plug-in too" errors. Saving a preset over its own source must succeed, while saving over the module must fail. A `--cc` placed at exactly the input's length should produce the late note, and with a plug-in lacking MIDI input the other note should appear. A verbose render with a bank and no program should name the playing program. `info` with a parameter setting should print the changed value. A truncated WAV should give the shortfall warning.